The CLI registration test reports only "reason=refused" when the registrar refuses a REGISTER. It should also give the SIP status, for example status=403. The test fakes the engine's 20-second no-answer time-out by back-dating the account's state time, and the engine no longer uses that time. The test has to move the engine's own clock instead. It should also keep working when an unanswered REGISTER is sent again.

The test helper Answer takes the next REGISTER the fake registrar receives and replies to it, unless the status is empty. For the time-out case it calls SetStateTime(Now() - 21 * kOneSecond). The engine now sends requests through a transaction layer that reads NowMs(), and the time-out is measured from the registration's sentAt on a monotonic clock. Back-dating the state time therefore has no effect. I replace it with AdvanceClockForTests(21000), the same call the GUI test now uses. The refused line also gains status=403, because the engine now stores the end reason and its status with the account.

Transactions probably retransmit an unanswered REGISTER, so after the empty Answer("") earlier copies can still arrive and sit ahead of the newest one. Answering a stale copy would respond to the wrong CSeq. So Answer keeps receiving until nothing arrives for 100 ms, and keeps the message with the highest test::CSeqNumber. The test should show the refusal with its status, then no-answer after the clock advance, then the next register answered correctly.